Several command files each carry their own private copies of the same small argument helpers: reading a run of required ints, reading optional ints, skipping unused arguments, and failing with a one-number log line. These copies can drift apart. The helpers should live in one shared place, and every command body should use it.

This file defines its own static-style `fail`, which logs `format` with `vm` and `value` and returns -1. It is the same as the copy in the cell commands file. `showWorkRect` reads its five required ints (page, x, y, w, h) with a hand-written `argInt` loop that stops at the first failure. Other files have the same loop under the name `readInts`. The fix is to declare `readInts`, `readOptionalInts`, `skipRest` and `fail` once in the args header, define them once in the args source, and drop the local copies. That way callers get one behaviour and one default for `read`. Leaving the copies file-local but identical would invite link clashes and quiet divergence.

Here that means removing the local `fail` and calling `readInts(vm, a, 5)` in `showWorkRect`. Behaviour should stay the same: a failing argument still returns -1 before dx/dy are used. The shared `fail` has to stay visible where the `kErr*` formats are used, probably through the args header, and that still needs a check. A test should confirm that `showWorkRect` still rejects a bad or missing argument among the five, and that error logs keep their text.